Two flight tests start the same flight and press the same thruster key, yet they are kept as separate cases. One checks that fuel burnt to exactly zero runs out on that tick. The other checks that stops which fail, as when the sound device disappears mid-flight, still leave the thrusters and the end of the flight to the keys and the ground. I want both behaviours checked in a single flight, so the suite is smaller without losing either check.

Today FuelBurntToExactlyNothingRunsOutOnThatTick starts a flight, sets Fuel to two burns (2 * Thrust * TimeStep), holds Space, ticks twice, and expects Fuel to be 0 and "Out of Fuel" to be spoken once. The failing-stops test starts the same flight, holds Space, checks that a tick leaves Fuel unchanged, then sets Velocity to 10 and Altitude to 0.1 and ticks toward the ground. Both begin with StartFlight(0, 0) and KeyDown(keys::kSpace, 0), so I can run the exact-nothing check as a middle phase of the second test and drop the first.

The catch is that the second test runs with sound.stops_fail set, and the exact-nothing case is about ordinary burning, not failed stops. Running it with failing stops would mix the two questions. So in that phase I turn stops_fail off, set Fuel to two burns, press Space again, tick twice, and check Fuel is 0 with exactly one "Out of Fuel". Then I turn stops_fail back on before the ground-contact part, so the end-of-flight check still runs under failing stops as before.

The "Out of Fuel" count is cumulative across the whole flight, so expecting exactly 1 also checks that the earlier failing-stop phase did not announce it. If that assumption turns out wrong, the expectation is where it will show. The merged test gets a name and comment that cover both behaviours. Nothing outside this test file should need to change.